The ALSA tone driver learns about a stop from process-wide state and is handed only the tone's request, so every tone in a run shares one notion of "stop" and "sleep". A driver that the service has given up on can therefore still be steered by, or affect, a later tone. Each tone should run in a session of its own that the driver is given, and the driver should stop and pace itself through that session alone. The table of library functions it loads at run time should be harder to get wrong when it is edited.

Today `SoundThroughAlsa` takes a `const ToneRequest&`. It asks whether to stop through the free `StopRequested()` and paces writes through the free `SleepUntil`, both from the interruption header. `WriteAll` polls the same global before each `snd_pcm_writei` call. Its comment speaks of one tone per run. That assumption no longer holds: the service now runs the drivers on a worker and may give up on that worker while it is still busy. After that, a global stop flag and sleep no longer belong to any particular tone.

So the driver is to take the tone's session instead. It reads the request from `session.Request()`, sleeps with `session.SleepUntil`, and checks `session.StopRequested()` both in the write loop and after a failed drain. I pass the session into `WriteAll` as a const reference, because it only needs to read the stop. The shape of the streaming loop stays the same: pace against `geometry.mostAhead`, fill a chunk, write it all, and count the frames. The ending also stays the same: drain when still streaming, drop when not, and always close. The outdated comment about a single tone per run goes.

While I am changing every call site anyway, I also want to fix how the ALSA entry points are described. At the moment the `Alsa` struct lists hand-typed function-pointer fields with friendly names (`open`, `writeInterleaved`, …). `Load` then pairs each field with a string name, so a signature and its symbol name are written in two places that nothing checks against each other. Instead I declare the ten functions once, with their real names and stable-ABI signatures, inside an `extern "C"` block. That block is placed at global scope, so the opaque handle becomes the global `AlsaPcm`, with `Pcm` kept as a local alias. Since no ALSA header is included, these declarations cannot clash with one. An `ALSA_SYMBOLS` list then generates both the struct fields and the bind chain through `TONERIX_SYMBOL_FIELD` and `TONERIX_BIND_SYMBOL`. These probably come from the sound-library header, which still needs a look to confirm it provides them and takes its field types from the declarations. The fields then carry the C names, so the call sites read `alsa.snd_pcm_open` and so on. `Load`'s parameter is renamed to `symbols` to suit the macro. I leave `IgnoreAlsaMessage` and the error-handler call as they are.

The cost of declaring the functions is that the program now names symbols it never links against. They are only resolved through `Bind`, so this is fine as long as nothing takes their addresses directly. The macros must only use them for their types and names.

On edge cases: a stop that lands mid-write is still noticed before the next `snd_pcm_writei`. `-EINTR` is retried without calling `snd_pcm_recover`. A failed recover ends the stream. A drain that fails because of a stop still leads to a drop. The header include moves from tone.h to tone_driver.h, and the interruption header is no longer included here. Any other driver that used the globals needs the same change, and the driver table's function type must match `bool(ToneSession&)`.

Tests should force this driver with `TONERIX_DRIVER=alsa` and check that a stop signal silences the tone promptly and ends the process with that signal. They should also check that the call still lasts the full duration, and that a first tone's abandoned worker does not affect a second tone's stop or pacing. A build check should confirm that every name in `ALSA_SYMBOLS` binds and that a mismatched declaration fails to compile.